In Unity 5 mode, games draw their fixed-function parts as program 0, but shader hunting ignores that. A hunting range that includes 0 still leaves the legacy projection stereo-shifted, so those fixed-function parts can't be flattened while hunting. A range holding 0 should flatten the legacy projection, and a range that starts above 0 should leave it stereo as before.

In legacy mode the proxy rewrites the projection matrix when the game switches matrix modes, loading a stereo-shifted copy. For the right eye (currentEye 2) with the test's perspective matrix, entries 8 and 12 become -0.5 and -2.0. The hunting range is probably checked only when an actual shader program is used through the Use path, as the existing RangeEndsAreIncluded test exercises. So the legacy projection path never asks whether program 0 is being hunted. For Unity 5 that is the wrong model, because its fixed-function geometry is effectively program 0. I want the legacy projection code to look at the same range state, RangeEnabled with RangeStart and RangeEnd, and load the unshifted matrix when 0 falls inside the range. This only applies with EnableUnity5 set. I'm reusing the existing range fields rather than adding a separate toggle, so hunters keep one familiar control.

The test builds a Unity 5 pipeline with legacy mode on, enables the range, and tries two starts with RangeEnd 5. With start 0, entries 8 and 12 must stay 0 (flat). With start 1, they must still be the shifted -0.5 and -2.0, so program 0 is untouched when it is outside the range. To drive the matrix-mode switch the way the game does, the test calls glMatrixMode directly, which needs the proxy's own exports header. Whether non-Unity 5 mode should react to a zero range still needs a look.